Screen readers do not name the text boxes and lists on our forms. Windows takes the name from the label created just before a control, but controls are created in tab order, with every label after them. Each labelled control should be created right after its own label, so readers announce the right name.

Today MakingOrder starts from TabOrder(form) and then appends every control that does not take focus, non-frames first and frames last. So every label comes after all the focusable controls. A screen reader on Win32 names a box by the static made just before it, so the name it finds today is the wrong one or none. Now that a control can name its label through the new label field, I can build the order from the tab order and put the named label, found with Find, just ahead of its control.

The second pass can no longer filter with !TakesFocus, because labels are already in the order. I'll skip anything already placed and keep the non-frames-then-frames split, so frames still come last. The comment in the header needs to match. The test should use labels listed in an order that differs from tab order and check that each lands just before its control. It should also have an unlabelled label that still comes after them.